Double-clicking the tray icon opens the capture overlay on the first click. The second press of that double click then lands on the freshly opened overlay and is taken as the start of a selection, or as a toolbar click. That press and its release should be ignored, so that opening the overlay from the tray never triggers an unintended action.

Today the overlay window procedure sends every WM_LBUTTONDOWN straight to overlay_pressed and every WM_LBUTTONUP to overlay_released. A tray double click therefore reaches the overlay as a real press: the first click opens it, and the second, still inside the double-click time and rectangle, acts on it. The tray side is changing to record the opening click as an OpeningClick, holding the tick count, the cursor position, and the system double-click time and size, because the shell's callback is a sent message whose GetMessageTime is 0. The overlay keeps a PressGuard in its state for this.

In the overlay, a press's point is in client coordinates, so I add model.origin to get a screen point comparable with the recorded cursor. I use GetMessageTime for the press time; that message is posted, so its time should be real. ignore_press decides whether this press is the second half of the opening double click. If it is, the matching release has to be dropped through ignore_release too, or the model would see a lone release. Tests of the guard should pin the boundaries: a press inside the time and rectangle is ignored, one just outside either is not, only the first matching press is swallowed, and a release is dropped only after a swallowed press. Tick wraparound and a menu-chosen capture (capture_click reset) probably also need a look.